Printing from the report preview window sends the pages that were already made, so the report's band handlers never run again, and the print can differ from printing straight from the report's window. The print from the preview should work like that one. It should make the pages again, show progress, and let the user cancel.

Today B_ImprimeClick checks ppViewer1->canPrint(), calls noticeWhenNoPrinter, and passes the result of ppViewer1->print() to tellPrintFailure. That prints the document the preview already holds. Whatever beforePrint or the band handlers would read at print time is never read again. The report window's own imprimir is to go through a shared printReport given a page-making function, so I want the preview to hand the same thing over. Execute already builds a paginate lambda for generation.start. I'll keep that lambda in a member PageMaker, m_makePages, and reuse it. The print starts at the viewer's current absolutePageNumber.

The print is now asynchronous, so it has to be held somewhere while it runs. The form base class keeps click work in a std::unique_ptr<forms::Task>, and I'll keep m_printing in a ClickWork. A second click while m_printing.busy() must do nothing. Tests can't see the coroutine, so an isPrinting() accessor lets them wait until the print ends. The tests should check three things: beforePrint runs a second time for the print, the progress window's cancel stops the new pagination before the summary band runs, and the printer is never asked for after a cancel.